A sync that writes to the server lists every card again in its next round, even when each side changed just one card. On a large address book, or over a slow connection, every sync that sends anything pays for a full listing. The follow-up round should ask only for what changed since the listing taken before the writes. It must still notice a card this sync created that another client deleted before the next listing, which some servers leave out of a listing of changes. A sync interrupted while writing must still start from a full listing next time.

Today `SyncRound::listServer` lists with `state_.syncToken`. When `run` finds uploads or deletions, it clears that token before `saveState` and `sendToServer`. `SyncBook` then runs another round, and that round lists with an empty token, which is a whole listing. The reason for clearing is real. A token from before the sync's own writes could hide a card the sync created that another client then removed, because a server may drop such a card from a listing of changes altogether. But the cure is applied to every round after every write, and that is the cost I want to avoid.

There are two needs, and they last different lengths of time. The saved state must not carry a pre-write token, because a sync killed mid-write has no record of what it wrote. So `state_.syncToken.clear()` stays as it is. Within one call of `SyncBook`, though, I do know what was written. I'll keep a small in-memory value beside the report, created once in `SyncBook` and passed by reference to each `SyncRound`. It holds the listing's token from the round that wrote (`listing_.syncToken`, captured where the token is cleared) and the set of hrefs that `send` wrote successfully, added where `card.etag = reply.etag` is stored.

In `listServer` I take that value with `std::exchange`, so it applies only to the round right after the writes, and a round that writes again sets it afresh. If it has a token, I list with that token instead of the state's. If the server answers with an incomplete listing, I gather the hrefs in `listing_.changed` and `listing_.removed` and check that every written href is among them. A card this sync just wrote has a new etag, so an honest listing of changes must mention it as changed, or as removed if someone deleted it. If any written href is absent, I fall back to listing with an empty token. If the listing comes back complete, because the server has forgotten the token, there is nothing to check. If there is no stored token, behaviour is as before.

I considered treating a missing written card as removed straight away. A whole listing is the safer answer, though. The omission only says the server's change list cannot be trusted for that card, and one full listing in that rare case costs far less than one after every write. I also considered saving the written hrefs into `SyncState`, but then a stopped sync would need the same care on disk. The comment in `run` must now say both halves: the state keeps only a token after which nothing was written, and the next round within the sync checks the cards it wrote.

Some things still need a look. I should confirm that `server_.list` replaces `listing_` rather than appending to it when I call it a second time with an empty token. Deletions are not added to the written set. A card the sync deleted is already gone, and as far as I can tell the plain listing handles it as before.

Tests should pin down two things. First, when each side edits one card, the sync finishes with no complete listing at all, counted by the fake server. Second, when another client removes a card straight after the sync creates it, the sync ends with the card gone on both sides, and a second sync finds nothing to do. That needs the fake server to hook in after a write, and to leave such a card out of a listing of changes, as real servers may.